The shared helper header for the thread pool tests carries more than the tests need. It has a mutex-guarded run log where a plain vector of tags would do, a helper that probes whether a thread has ended, and a using-declaration that pulls the test allocator into the ThreadsTest namespace of every file that includes it. The header should shrink to what the tests actually use, with the same behaviour for the counting, blocking test item and the pool factory. A smaller helper is easier to read and gives less to keep correct.

Right now CTestItem::Run records its tag through CRunLog, a small struct that pairs a std::mutex with a std::vector<int> and locks on every Add. That only matters if two pool threads can append at the same moment. The way the item is used, its Run signals `started` and then waits on `release`, and the ordering tests probably drive the log from a single worker or one released item at a time. If so, the lock guards nothing. I still need to check each test that passes a log and make sure none of them lets two runs append concurrently.

If that holds, I can point the item's `log` member and MakeItem's parameter straight at a std::vector<int> and append with push_back. Dropping CRunLog also lets <mutex> go. The remaining cost is that the constraint is no longer enforced anywhere, so I will write it into the class comment: the log is written by one thread at a time. I will keep the log as an optional pointer defaulting to nullptr, so items without a tag log work as before. I prefer this to keeping the mutex "just in case", because the wrapper suggests a concurrency the tests do not exercise. Callers that declared a CRunLog and read `.tags` will need to hold a vector and read it directly.

ThreadEnded opens a thread by id and waits on it with a zero timeout. Before removing it I need to confirm nothing still calls it. A lingering call would fail to compile, so the build will show me.

The `using OrvTest::New` declaration sits in a header, so it leaks into every file that includes it, including the lifecycle scenario that calls ThreadsTest::MakeItem. I will qualify the one use in MakeItem as OrvTest::New instead. After the change, the existing tests should still pass unchanged in what they assert. In particular, the priority-ordering tests should read the expected tag sequence out of the plain vector exactly as they read it from the guarded one, and items built without a log should still run, complete and cancel, with their counters and recorded threads as before.